Registered stream types outlive the machine they were registered on, so a fresh platform::Machine still sees types registered by earlier programs. Each machine should start with an empty registry. Registering a type twice on the same machine should still be an error, so tests and runs stay isolated from each other.

Today the window stream test builds a second Machine, runs window::InitTextWindow() on it and expects kStreamRegistrationError. That only passes because the registry is shared across machines. With the registry tied to the machine, that expectation is wrong. The duplicate-registration case belongs on the same machine, and a fresh machine should return 0. I'll keep both checks so the test pins down both halves: the error on the same machine and the clean start on a new one.

Other callers that relied on throwaway machines need a look. ObjectStreamTest creates a new Machine for each bad record and then checks that FindStreamRec(7) is still there. If that registry lives on the machine, the check would not see the one each record ran against. So the fixture should supply one shared machine, probably through the support MachineTest base, and the loop should use it. RunPictureTest resets frame::AppFrame().FrameWindow by hand after the run because those buffers belong to the machine's heap. Once a machine cleans up its own state, that reset is probably redundant, so the function can just return RunProgram's result.